A row limit that always returns the same fixed row count is defined twice: once privately next to the chunk jobs, and again in the tests. The two copies can drift apart. There should be a single shared definition that both the chunk conversion code and the tests use.

In the chunk conversion file, ChunkJobs builds a private FixedLimit for each part it converts. It is a RowLimit whose rows_to_read ignores its arguments and returns the row count it was built with. The tests define FixedRows, which has the same body, in their own anonymous namespace. So the same tiny class exists twice under two names. Any later change to RowLimit's interface has to be made in both places, and the test copy is not guaranteed to behave like the one production uses.

I'll move one definition into the header that declares RowLimit, next to it and before ChunkConverter, under the name the tests already use, FixedRows. Then I'll delete both local copies. The call in ChunkJobs becomes FixedRows limit(part_rows), and nothing else in that path changes. I'm keeping it final and its behaviour exactly as it is. The existing tests should keep compiling against the shared class unchanged. Other files that include the header should still be checked for clashes with the new name.